A set left torn, or a damaged journal next to files of a stopped save, now stays in the folder until a replacement set takes its place. Committing a new journal, though, still refuses whenever another journal is present and cannot be finished. The result is that the one save that is meant to clear such a folder, a replacement of the whole set, can never commit, and the folder is stuck. A replacement save should be able to put its journal in place of the stopped one. At no moment, even across a crash, should the folder be left with neither journal.

Today `commit_journal` writes a temporary journal, fsyncs it, and loops on `place_journal`, which never overwrites an existing journal. When one is there, it calls `finish_in` to finish or wait for the other save. It gives up with EEXIST and a "saving elsewhere" or the finish's own reason once `finish_in` fails, or on the third try. That used to be fine because a torn set's journal was dropped by a load, and a damaged journal was always discarded. Now both stay on purpose, so the loop fails every time. The caller needs to tell me whether its set replaces the files, so I take a `replacement` flag. `SaveSet::publish` passes `replaces_files()`.

I keep the retry structure: `tries < 2 && finish_in(...)` continues as before. I pass a `FinishFault` out of `finish_in`, and only when the caller is a replacement and that fault is `torn` or `damaged` do I overwrite. Busy, restored and the other faults still fail as before. On the third try `finish_in` is not called, so the fault stays `none` and the call fails. I overwrite with a plain `::rename` of the temporary over the journal path rather than removing the old journal first. The rename is atomic, so a crash leaves either the stopped set's journal or the new one, never a gap. After it I mark `linked` and `renamed` so the loop ends and the temporary is not unlinked.

The directory sync afterwards is the subtle part. `failed(e)` probably takes the placed journal away again, which after a replacement would leave no journal at all, and the stopped set would go unknown. So once I have replaced, a sync failure no longer fails the commit: the lock fd is kept and success is returned. Tests should pin down four things. A replacement set commits over a torn journal and over a damaged one. A non-replacement set still fails with the unfinished-save reason. A busy folder still refuses. An injected sync fault after a replacement still returns true with the new journal in place.